The installer does not protect against downgrades. If the package manager already has a newer version of the package than the file being installed, the installer goes ahead and tries to put the older version over it, without explaining anything.

It also decides "already installed" by exact text match, so versions the package manager treats as equal can be missed. A package caught half-way through installation or removal looks the same as one that is absent.

Wanted:
- The installer refuses a downgrade and names both versions.
- It tells the user to remove the newer version first.
- It knows what is installed, at what size, and whether it is installed whole.

Today the file offers two separate questions about a package file. `PackageInstalledBytes` asks the archive reader for Installed-Size and turns the KiB figure into bytes. `PackageInstalledAlready` asks the archive reader for Package and Version, then asks `dpkg-query` for the status and version. It answers true only when that output is exactly "installed " plus the file's version and a newline. Anything else counts as not installed: a newer version, a half-configured one, or a version string written differently but ordered the same by dpkg. Nothing ever orders the two versions, so a downgrade goes straight through to the install.

I want one reading that callers can reason from. `ReadPackageState` will ask the archive reader for all three fields in one run and pair up the words. If the count is odd, or the name or version is missing, it returns none. A missing Installed-Size just leaves the size at 0. The KiB parsing moves into `KibBytes` so both sizes share it, with the same 12-digit bound.

Next it queries `dpkg-query` for status, version and installed size. A failed query, or an answer that is not exactly one line, still returns the file's own state without an installed version. I keep the one-line check because more than one line probably means several matching packages, and I would rather say nothing than guess. Two or three words are accepted, since Installed-Size can be empty. The statuses "not-installed" and "config-files" mean none of the package's files but at most its configuration files are on disk, so they count as not installed. Every other status fills in `installed`, and only "installed" sets `installedWhole`. The file's own size and the installed size stay separate. That matches the planning side, which now parses "will be freed" as well, and the test that asks for the package's whole Installed-Size on an upgrade.

For ordering I use `dpkg --compare-versions` rather than writing my own comparator. The point is to agree with dpkg exactly, and its rules for epochs, tildes and digit runs are easy to get subtly wrong. That command only answers through its exit status, one relation at a time. So `CompareVersions` tries lt, gt and eq in turn and returns the first that succeeds. Identical strings short-circuit to 0 without running anything. If the tool cannot be run at all, or none of the relations holds, the answer is none. The second case probably means dpkg cannot read one of the versions.

`PackageVersionProblem` builds on both. It returns nothing when the state can't be read, nothing is installed, or the order is unknown or not older. Otherwise it returns the older-version text naming both versions, passed through `DisplayText`, followed by the remove-newer advice. Failing open when the tools don't answer matches how the file already treats missing answers.

Callers of the two removed functions need a look. They probably should move to `ReadPackageState`, and the "already installed" decision should use `installedWhole` together with `CompareVersions` equal to 0 instead of the string match. The header gains `<optional>` for the struct.

Tests should pin down several cases:
- A file older than the installed version, which yields the two-line problem.
- Equal and newer versions, which yield none.
- Versions that are equal only by dpkg ordering.
- A half-installed status, which sets `installed` but leaves `installedWhole` false.
- A "config-files" status, which counts as not installed.
- A query answering two lines, which leaves `installed` empty.
- A missing Installed-Size, which gives a size of 0.
- An odd word count from the archive reader, which gives none.